The storage card shows volume labels through a sanitizing step, but today that is checked only by calling a public helper on the rows widget. The helper should become internal. The test should instead check what a volume row actually paints, so that coverage stays on what users see. It should include labels that reorder text or that start with a byte-order mark.

Today VolumeRows exposes nameText publicly next to figuresText. Its comment says it gives the label "as the sidebar shows it (shownText)". The monitor test calls it directly with a disguised name. That ties the test to a helper rather than to the row's drawing. Meanwhile the sanitizing itself is growing: fromBytes will also replace a leading byte-order mark, and shownText will also replace bidirectional marks. A direct call would not show that paintEvent really uses the helper. I'm moving nameText into the private section and updating its comment to say fromBytes. figuresText stays public because the test still checks it by value.

The test will instead set disguised volumes on storage.rows() and collect the painted strings with a paintedTexts support helper. It should check two things. "Back\u202Eup\x1b\n" must draw with replacement characters. A label with a byte-order mark before another volume's name must draw with a leading replacement character, so it reads apart from the real one. I still need to confirm that nothing else calls nameText from outside the class.